The accessibility check today covers only the dialogs opened straight from the main window's actions. The dialogs that those dialogs open in turn are never checked for unnamed controls. These are the calendar and the delete-method dialog behind the edit dialog, the conditions dialog behind the database setup, and the copied-day dialog shown after a day is entered with clipboard copy and vision on. A screen-reader user can reach all of them, so every control in them needs an accessible name. I want a test that opens each of these nested dialogs and fails on any unnamed control.

The existing test, EveryControlOfEveryDialogHasAName, drives the main window's actions through the fixture's ScriptedDialogRunner and collects test::unnamedControls for each top-level dialog. As I understand the runner, it hands the scripts in order to each dialog as it appears. So a first script can press a button that opens a nested dialog, and the next script receives that nested dialog. The current test only inspects the outer dialogs. CalenderBox, ClearBox, ClipboardBox and ConditionBox are therefore never reached, and their controls could lose their names without anything failing.

I'll add a separate test rather than extend the existing one, because reaching these dialogs needs setup. It starts from the sample November data and clears the modified flag. It checks ClipBoardCopyAction and ClipBoardVisionAction so that entering a day brings up the copied-day dialog. It selects the first row of the score list so deletion has a target. For AddDataAction, the first script presses CalenderSpeedButton, enters a day with test::enterDay from the edit support header, and confirms. Two listening scripts then record the calendar and the clipboard dialog and close each with OkButton. DeleteDataAction confirms and then records the delete-method dialog, cancelling it. DBSetupAction presses CenterButton and records the conditions dialog, cancelling it. A small helper lambda records the dialog's unnamed controls under its objectName and then presses the given button. I reset modified after each action so no save prompt adds an unexpected dialog.

The order of dialogs is the fragile part. If the calendar is modal and opens before enterDay runs, the listener gets it first. I still need to confirm how the runner dispatches and that the calendar closes with OkButton. Cancelling the delete-method dialog should leave the data alone. Whether the outer edit and delete dialogs then close cleanly still needs a look.

The test should pin down two things. First, exactly those four object names are recorded, which proves each nested dialog really opened; the keys compare in sorted order. Second, each recorded list is empty, with the dialog name in the failure message. Because it compares keys exactly, a nested dialog that silently fails to open is caught, not passed over.